The fake audio client's Reset does not behave like a real one. It ignores captured packets that were never read, and it succeeds even while a capture buffer is still checked out. Tests also cannot tell from the shared record whether the stream is running now, only whether it ever started. Reset should drop unread captured data, refuse while a buffer is held, and the record should show whether the stream is live.

Today Reset refuses only while `running_` is set. Under the record's lock it then zeroes `padding_`, which drops unplayed render data, but it leaves `due_` alone. Packets that were captured and never taken survive a reset and show up on the next read. A real client answers AUDCLNT_E_BUFFER_OPERATION_PENDING when Reset is called while a buffer is held, so I check `holding_` first. Then I discard the pending packets by calling `nextPacket` once for each one owed. It expects the lock to be held, and Reset already holds it. I set `due_` to zero afterwards in case `nextPacket` runs out early.

For the live state I set a second flag alongside `started` in Start, under the same lock. `halt` clears it. Right now `halt` stores false and joins if the thread is joinable. I switch it to `exchange` so a second halt, probably Stop followed by destruction, returns early and leaves the record alone. The record type needs the new field, which I still have to add. Tests should cover Reset while holding, Reset discarding owed packets, and the flag across Start, Stop and a repeated Stop.